Text boxes and push buttons placed with TwipsLayout do not fill the rectangle they are given. A line edit or a button keeps the height of its own size hint and sits centred vertically in its place. This happens at the design size and whenever the window is resized. Labels and plain widgets fill their rectangles correctly. Forms ported from twip coordinates therefore look wrong: boxes look squashed, and buttons do not line up with their neighbours. Every control should take exactly the pixel rectangle computed from its twips, at any window size, including sizes smaller than the control's own preferred size.

In setGeometry, TwipsLayout turns each entry's twips rectangle into pixels with the x and y lambdas, which scale by sx and sy. It then passes that rectangle to entry.item->setGeometry. For a widget entry the item is probably a QWidgetItem. Qt's item geometry code respects the widget's size policy and size hint. QLineEdit and QPushButton probably have a fixed vertical policy, so they keep their hinted height and are centred in the rect. That explains why the label and the bare QWidget in the existing test come out right while boxes and buttons do not.

One option is to change the size policy of each placed widget in Place. That would alter state the caller owns, and it would still depend on the size hints of whatever control comes next. A simpler fix is to compute the place once and call widget->setGeometry(place) directly whenever the item wraps a widget, which bypasses the item's hint and alignment handling. Entries that are not widgets, such as spacers or nested layouts, keep going through entry.item->setGeometry. The font scaling that follows reuses the same widget pointer and should stay as it is. One edge case is a window shrunk below the design size, where the place is smaller than the control's minimum hint. Calling the widget directly should still apply the exact rectangle, and the test needs to confirm that.

The test extends the existing case. It adds a QLineEdit at (0, 900, 1500, 600) twips and an "OK" QPushButton at (1500, 900, 300, 600) twips, both with the scaled Arial font. At 200×100 they should land at (0, 60, 100, 40) and (100, 60, 20, 40). At double size every value doubles. At 100×50 they should be (0, 30, 50, 20) and (50, 30, 10, 20). The 10-pixel button there is narrower than any button's natural size, so it pins down the forced fit.